The tool jobs that process a list of files card by card each repeat the same boilerplate. Each has its own card loop and stop handling, its own card opening in the log, and its own list of which earlier paths an output must not overwrite. In the pick writer these copies drift from the other jobs. I want them to behave consistently and to live in one place, so a fix to one job reaches all of them.

PickWriterJob::doWork loops over m_settings.fbNames. It breaks out as soon as stop is set or exportFile returns false, and it passes the resulting complete flag to writeClosing. exportFile writes a blank line, calls beginCard and adds the "Input file" pair by hand. For the clash check it builds a list of every FB input plus the text names of earlier cards, then asks ToolOutputCheck::inputClash about the output name. SeisLockJob, TraceWriterJob and StationExtractJob carried near-identical loops and takenBefore helpers. TraceWriterJob even called beginCard before the blank line, the reverse of the others.

I'm moving these onto the shared pieces the other jobs now use. The loop becomes runCards, with a lambda that maps exportFile's boolean to CardEnd::Next or CardEnd::Stop. The card opening becomes startCard. The clash check becomes ToolOutputCheck::cardClash with a single empty suffix, because this job builds no index. That keeps the rule "no input, no earlier output" and adds nothing extra. Behaviour must not change. A stop before or between cards still leaves complete false. An exportFile failure still ends the run. writeClosing still follows, and doWork still returns true. Two things still need checking: that cardClash skips empty earlier outputs the way the old SEGY helpers did, and that it compares against all inputs and not only earlier ones. Tests should cover an output that names any FB input, an output that names an earlier card's text, and a stop between cards.